The screenshot tool that captures the app's windows for documentation has no picture of the grid print settings dialog. It only captures the grid itself and the print preview. The dialog that opens from the main window's print setup command, while a results grid is active, should be captured as well. It should be saved next to the grid shot as "grid-settings.png", so the docs can show users the page title, orientation and font options.

The tool has an openPreview helper that scans the top-level widgets for a visible print preview or a visible GridPreviewDialog. shootPreview polls for such a window, saves the screen while it shows, and then closes it. It always starts this by triggering the "PrintPreview1" action. The capture logic is generic apart from two things: the single hard-coded action name, and the window types openPreview recognises. The settings dialog is a separate top-level GridPrintSettingsDialog, so today it would never be found.

I don't want to write a second, near-copy helper. Instead I'll give shootPreview a command parameter that defaults to "PrintPreview1", so existing calls keep their behaviour, and look the action up with QString::fromLatin1. openPreview will also accept GridPrintSettingsDialog, which needs its header included. The close after the shot works for the dialog too, because closing dismisses it without applying anything. The new call goes right after the grid shot, while the grid with its checked rows is still the active view. That way "PrintSetup1" opens the grid's settings rather than some other window's. One risk is that an action name could be mistyped. findChild would then return null and trigger would crash, the same way it would for the existing name.

On the app side, the settings dialog compares the chosen font with the stored family through QFontInfo, so that an unchanged box is recognised after font fallback. A test should pin down that accepting the dialog with a title and landscape orientation sets the orientation and keeps the title with the grid. The printed PDF should then carry that title on a landscape page.